Today the game window gives the player no way to look back over the steps already played, and no way to keep the current picture. The "Spiel" menu offers only a new game and quitting. Players want to open a step history from the menu, and the window should follow along as the game goes on. They also want to save the current picture to a file. Both should be easy to reach: F3 for the history, Ctrl+S for saving the picture.

MainWindow::buildMenu puts two entries in the "Spiel" menu: "neu" on F2, which delivers UserAction::Neu to the form, and "beenden" on Escape. applyState repaints the picture when its change count moves, and nothing else listens to state changes. I am adding a history window (VerlaufWindow) and a picture export (Exports). Both work on form_, and MainWindow has to own them and show them. Other parts move at the same time: the headless Bild now returns PNG bytes through alsPng rather than writing a file itself, and the headless session gains SVG pictures and CSV tables. The desktop menu should reach the same export code, not a second copy of it.

In the menu I add "Verlauf …" on F3 and "Bild speichern …" on Ctrl+S, then a separator before "beenden". Neither one is a UserAction for the form, so each lambda goes through handle(...), like the other event paths, and not through deliver. Exports is made lazily in exports() and held in a unique_ptr, so the header needs only a forward declaration and <memory>. The history window is also made on first use, parented to this, and kept after it closes; later openings just show it, raise it and activate it. Because it can stay open while the game runs, applyState must call verlauf_->sync() when it exists, and showVerlauf syncs before showing, so stale rows never appear.

One edge case is opening the history before any step: sync has to cope with an empty history, and that still needs a look in VerlaufWindow. A GUI test should find the two actions by objectName (MainMenu_SpielVerlauf, MainMenu_SpielBildSpeichern) and check their shortcuts. It should also check that one F3 window follows later steps, and that a second F3 brings back the same window rather than a new one.